The command-line tool starts its virtual lens and that lens's update server on its own, with setup code written inside its main function. The new graphical utility needs the same `--simulate[=PRESET]` behaviour: the same preset choice, the same default, the same error for an unknown preset, and the same local update server used unless `--server` names another. Copying the code into a second program would let the two drift apart. Both programs should start a simulated lens the same way and report failures the same way. The CLI's behaviour for users must not change.

Today the CLI has a local helper, startVirtualLens. It picks the named preset, or "zoom-e" when the preset is empty. If sim::LensProfile::preset cannot find the name, it fails with a message that lists the valid preset names, and otherwise it starts a sim::VirtualLens. Then main takes linkPath() as the port, makes a sim::UpdateServer, registers the lens profile with it, starts it with port 0, and points ServerModel at the server's baseUrl when no --server was given. The GUI's main needs all of this, and its usage text has to name the default preset. So the logic belongs in a shared sim::Simulation object. Its surface is start(preset, error), portPath(), serverUrl() and a static defaultPreset(), and it owns both the lens and the server.

A lighter option would be to make startVirtualLens public and leave the server wiring in each main. That keeps two copies of the server steps: registering the profile, starting on port 0 and reporting its error. It also leaves two unique_ptrs whose lifetimes each caller has to manage. With one object held on the stack in main, the lens and server live as long as LensClient uses them, and when the object goes out of scope both are torn down together. Declaring it before the simulate check is cheap, because a Simulation that was never started should own nothing. Start has to stop the lens again if the server fails, so a half-started simulation is not left running. The CLI keeps doing what it did: the --server override still wins, the port comes from the simulation, and failures still go through failWith.

The Simulation sources must be built into both executables, and Simulation.h replaces the two sim includes in the CLI. Tests should cover three cases. An empty preset picks the default preset. An unknown preset returns false with an error that lists the names. After a successful start, portPath and serverUrl are both non-empty, and the server knows the lens's profile.